When someone picks a FIFO by mistake as the file to send or program, the program hangs in the open until some other process writes into that FIFO. When someone picks a device or a socket, the only message is a generic "invalid argument". Choosing a non-regular file should fail right away with a clear reason the user can understand, such as "not a regular file".

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and then checks the result of fstat. On a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never runs. For anything that is neither a regular file nor a directory, it returns EINVAL, and strerror turns that into wording that says nothing useful. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device picked by accident can't become the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. That costs nothing, since reads of a regular file don't block anyway, and the later pread calls behave as before.

For the reason itself, I don't want to reuse a standard errno such as ENODEV or ESPIPE, because their text would still be misleading. Instead, the header gets a sentinel, kNotARegularFile = -1, which can't collide with a positive errno. A helper, openFailureText, maps it to words and sends every other code to strerror. Callers that currently run strerror on the result probably need to switch to the helper, and I still need to look at each one. Tests should check that a FIFO returns promptly with the sentinel, that a directory still gives EISDIR, and that a regular file opens with blocking mode restored.